The statistics can break work in a period down by client, project or person, but not by tag. Users who tag timesheet rows cannot see how much time each tag takes. They want tags offered as a breakdown, with the most time first, and a row that carries two tags should count toward both.

At the moment the header has three values in By: Client, Project and Person. Shares answers Client by rolling up the project shares through ClientsOf. For Project it selects the project key and name plus the client's name and key. For Person it selects TS_USER twice and fills the two owner columns with empty casts. It then groups by the first four columns and orders by the fifth descending, then by name. Tags live in a separate link table, TIMESHEETTAG, so no column on the row can be grouped by tag.

My plan is to add Tag to By and update the comments on Share::key and Shares. In the implementation, Tag joins TIMESHEETTAG and TAGS and selects TG_PK and TG_NAME, reusing the same empty owner columns as Person. The join repeats a row once per tag, so a row with two tags is counted under each tag. That means the tag shares can sum to more than the total, and the header comment should say so. Untagged rows drop out of the tag breakdown. A test should check both the double count and the ordering.